Opening a document from inside the shared document class needs the application's template for a file type, but the base application class offers no way to ask for it. Multi-file opens also cannot be customised by the concrete application, and nothing says when a batch is in progress. The concrete application should control these without the library depending on it.

Today CLXApp can only hand back the template row for a file type (FindTemplateForFileType). There is no way to get the CDocTemplate object itself. CQlwDoc now wants a static OpenOrCreateDocument that finds the session template through CLXApp::GetApp() and calls OpenDocumentFile, so I add a virtual GetTemplateForFileType. Its default returns nullptr because the base owns no templates. A forward declaration of CDocTemplate keeps the header light. The caller has to treat null as "no document" and throw CLXXNoDocument, which it does. I make OpenFileList virtual so the Qlw application can route opened files its own way. I also declare an extern g_batchOpen, true while several files are being opened, so per-file code can hold back behaviour that is only wanted for a single open. Its definition and where it gets set still need to be added. The CFlagScope helper probably restores it on every way out.

I also document HandOverCommandLine's return value. A test should check that the base returns null and that OpenOrCreateDocument then reports the missing document. It should also check that an override returning the session template yields a CQlwDoc.